The boss-defeat tests currently render every frame they step, even though most of them only read the state of the boss and white-screen objects, whose draw events do nothing but draw. That makes the suite slower than it needs to be. Those tests should step frames without drawing. The one test that checks the rendered picture (white play area with black silhouettes) must still draw.

The fixture's SetUp starts the fixed-step game, enters the play room and seeds the random generator. After that, every frame a test steps is drawn. Nearly all the boss-defeat tests check things like instance visibility, script results and timing, all read straight from the objects. The boss's and the white screen's draw events only draw, so skipping them changes no state these tests look at. Drawing is wasted work there. WhitePlayAreaWithBlackSilhouettes is the exception, because it samples pixels of the play area, so it needs real draws.

A shared helper in tests/game/common/UndrawnFrames.h probably exists and makes frames step undrawn for as long as it lives. I'll hold it in a std::optional member, emplace it at the end of SetUp so it is on by default, and have the picture test call reset() first thing so its frames draw again. I prefer this to wrapping each test in its own scope, because only one test is different. The optional also means the helper's lifetime can end partway through the test body. Since SetUp emplaces it only after entering the room, whatever frames entering the room steps are still drawn, which is fine. I need to check what the helper's constructor and destructor actually toggle. The existing tests are the check: they should pass unchanged while stepping undrawn, and the pixel test should still see the white area with black silhouettes.